Flushing the write buffer writes each settled record into a series' finest level one at a time, so a flush of many records costs many separate writes. In the common case, where everything fits, a flush should land as a single write. A full level should still aggregate, and a refused record should still be dropped on its own.

Today this header offers insert_into_series, which checks the id and the data type, then inserts one record into the finest level. The write buffer's attempted_flush loops over its ring and calls into the series once per record. I want a second entry point that takes a vector of records, oldest first, and appends them to the finest level in one write_to_lblock call. It should return false, write nothing and never aggregate when the encoded bytes are not smaller than the level's dblocks times the block size. Then the buffer can try the batch first and fall back to the existing path. That path still handles aggregation and drops a refused record alone, so I don't duplicate that logic. I'll factor the id and type check out of insert_into_series so both paths share it.

Edge cases: an invalid record in a batch is an assertion failure, not a silent drop. The caller must leave out the newest record while the resolution is above 1. The declaration needs <vector>, and the explicit-instantiation macro needs the new template. A crash test should feed every data type through the buffer, with small levels so that batches aggregate and rings wrap, and it should check the state after a fault at every write.